At startup, finding where the player's settings file lives means building a QSettings object, and that reads the file. The path should be known without opening or parsing the file, and it must still point at the same INI file players already have.

Right now main builds a throwaway QSettings with IniFormat, UserScope and organisation and application both "Tilewise", only to take its fileName() for services.settingsFile. Building that object reads the file, which is wasted work. It also touches a file that the rest of the program means to handle through SettingsStore, which reads it afresh and changes it under a lock. I want the path alone. The clean home for it is a static on SettingsStore. It joins QStandardPaths::writableLocation(GenericConfigLocation) with "Tilewise/Tilewise.ini" and runs QDir::cleanPath on the result. The header comment should say why no QSettings object is used. main then needs neither the QSettings nor the QTimer include, which probably goes unused.

The main edge case is matching QSettings's own choice of location exactly, with and without XDG_CONFIG_HOME set. Otherwise existing players lose their settings. A test should point XDG_CONFIG_HOME at a temporary folder and check that UserFile() equals the fileName() that QSettings reports for the same organisation and application.